When the log is opened on a FIFO or a device that is used as it stands, a reader that stops reading can block the writer thread, a reopen or a close indefinitely. A reader that goes away can kill the process with SIGPIPE. Writes to such a log should give up after a few seconds and never raise SIGPIPE. Lines that are not taken should be dropped and reported with the existing dropped-messages count.

Today a character device, a FIFO or a /proc descriptor entry is opened as it stands and written like any file. A FIFO whose reader stalls fills up, and the blocking write then holds the writer thread. Through the logger lock it probably holds reopen and close as well. A reader that closes its end turns the next write into EPIPE plus SIGPIPE. Under the default disposition that ends the application. I plan to make such descriptors non-blocking and to wait for room only up to a short limit. Once a write times out, later writes take only what fits at once, until one is taken whole again. I won't change the process's SIGPIPE disposition, since that belongs to the application. Instead I will block SIGPIPE per thread around the write and consume a signal it raised, unless one was already pending. Lost lines get counted, and a partial line counts as one. The count is reported as "Log messages have been dropped." by the writer, or by the next synchronous write when no writer runs.

In the header I document this behaviour and declare open_log with a regular_only flag, so an internal caller can refuse anything that is not a regular file. Death tests should pin down two things. With a stalled FIFO reader, reopen and close return and the new log holds the drop count. With a reader that is gone, the process survives under default SIGPIPE.